The blob detector tests build their own copy of the blob parameters that centre finding uses. If centre finding's parameters change, the tests keep checking the stale copy without noticing. The tests should use exactly the parameters of centre finding's final, area-free attempt.

In the test file, whiteBlobParams hand-builds a cv::SimpleBlobDetector::Params. It sets the same distance, colour and circularity settings, and the same inertia and convexity settings, as discParams in the centre-finding code, and it turns the area filter off. discParams sits in an anonymous namespace, so the tests cannot call it, and that is why the copy exists. The copy can silently drift from the real parameters. I will move discParams out of the anonymous namespace and declare it in decoder/CenterFinder.h, which probably needs that declaration added. The test then includes the header and calls discParams directly. I am choosing this over keeping the copy and adding a comment, because a comment does nothing to prevent drift.

discParams turns the area filter off when attempt is at least kFirstAttemptWithoutArea. I will pass attempt 6, which is probably at or above that constant, though I still need to check its value. If 6 falls below it, the tests quietly start filtering by area. With the filter off, passing 0.0 for both minArea and maxArea should not matter. The existing blob tests should pass unchanged. It is also worth adding an assertion that filterByArea is false, so a change to the threshold fails loudly.